The company attendance summary finds its attendance-kind columns with a SQLite-only table-info query, so it fails on any other database backend. It should list those columns through the project's database dialect. The summary's full column titles should also be available from one place.

Right now `companyAttendanceKindColumns` runs a `pragma_table_info('gskqtjb')` query ordered by cid and skips any name in `kFixedColumns`. That pragma is SQLite-only. The other spots that read table columns (wage columns of gzb, the yearly kqtjb shape) are moving to `sql::dialect(db).columnNames`, so this one should too. Keeping a pragma here would leave one backend-specific query behind. I'll loop over the dialect's column names with the same filter. I still need to check that `columnNames` returns columns in declaration order, because the old query relied on cid ordering and the kind columns' order decides what the grid shows.

Callers also need the summary's titles: the fixed columns except the first, probably a key that is never displayed, followed by the kind columns. I'll add a small helper that builds that list so callers don't each splice `kFixedColumns` themselves. A test should pin down three things: kind columns come back in table order, fixed columns are left out, and the titles start with the fixed columns after the first.